A configuration download can corrupt the bitstream. Once "ss_program" is sent, the controller takes every following byte as bitstream, yet today a timeout can resend that command or a 64-byte chunk. Retries must never repeat bytes in this phase, so the configuration arrives intact.

Right now `FileTransfer()` is true only in `CFG_DOWNLOAD` with `bytesSent_ > 0`. So between sending "ss_program" and the first chunk, the state machine probably treats a missing acknowledgement as grounds to resend the command, and the controller takes that as bitstream. In `download()`, a new chunk is read only when `s_.TimeoutCnt == 0`. Otherwise the previous `chunk_` goes out again, which duplicates 64 bytes of bitstream. There is no acknowledgement here to retry on, so both retry paths are wrong. I make `FileTransfer()` true for all of `CFG_DOWNLOAD`. I also make `download()` always read the next slice at `bytesSent_`. The loop stops when `size <= 0`, which makes the separate `bytesSent_ >= length` return redundant.

If the transfer has to be abandoned or completed, the remaining `PendingBytes()` probably get padded with filler by the caller. The object then needs to know this so it stops reporting pending bytes. That needs a new `FillerSent()` virtual on the interface, and every implementer must provide it. The other class resets `pendingTransfer_` to 0, and this one sets `bytesSent_` to `length_`. The caller side still needs a look. Tests should cover three things. A timeout mid-download must send only fresh, in-order bytes. A missed acknowledgement while `bytesSent_` is 0 must not resend "ss_program". After `FillerSent()`, `PendingBytes()` must be 0.